The state of the previous archive run (which thread lists each thread's pages already carry) sits on the general workspace object. The message list also holds raw tab-joined text lines that each pass has to split again. So the thread-list and restyle passes cannot be given a clean, explicit set of archive records, and tests cannot say plainly "no earlier run". I want the archive bookkeeping kept apart from the workspace and passed openly to the passes that use it, with messages held as structured records. Thread-list output must stay byte for byte the same.

Today `Finish_Thread` reads and writes `ws.Old_State` and `ws.New_State` straight off the `Workspace`. It records each thread's list hash in the new state. When the old state says lists were written and the hash matches, and no page of the thread was written this run, it skips `Put_ThreadList`. `ws.work_list` takes plain strings such as "d\ts\tA <a@x>\t<1>\t\tm0000001.htm\t1": date, subject, sender, id, parent id, page and origin, joined with tabs. So the same tab-splitting is probably done wherever a pass needs a field. Because the archive state is reached only through the workspace, `Make_ThreadList(ws, folder)` and `Update_Text(ws, folder)` hide part of their input.

I plan to move the old and new run state into a separate `ArchiveRecords` object and pass it as a second argument to `Make_ThreadList` and `Update_Text`. `Finish_Thread` gets the same argument and uses `records.Old_State` and `records.New_State` in place of the workspace fields. The logic stays as it is: store the hash, then skip only when the old state has lists, the hash matches, and none of the thread's pages is in `written`. `work_list` will take a `MessageRecord` rather than a string. I could leave the state on `Workspace` and only add accessors. But then a test still cannot build an empty set of earlier-run records on its own, and the passes still depend on a wider object than they need.

The menu parsing in this pass no longer needs the mail header helpers, so I drop that include. The link-end finding moves into `Tag_End` and `Thread_Entry`. `Tag_End` stops at the `>` after the quoted title attribute, since the sender there never holds a double quote but may hold brackets of any balance. Without a title it counts `<` and `>` depth, stepping by `sjis::char_len` so a trail byte is never read as a bracket. A line shorter than u + 21, or a tag that never closes, gives no entry rather than a garbage one. This has to keep the existing `SenderWithUnbalancedBracketsInTitle` case passing, where a sender of "Name <" or "a>b <c>" sits inside the title.

Every caller has to change with it. The thread-list tests, the rule-ending-body tests, the restyle tests and the shared archive fixture each get an `ArchiveRecords records` member, commented as holding nothing from an earlier run. They pass it through, and they wrap their work_list lines in `Record_Of`, a test helper that turns the tab-joined text into a record. `Work_Line` in the fixture now returns a `MessageRecord`, so tests built on it need no other edit. The production callers of the two passes probably also need to hand over the records they load and save, and that still needs a look.

Edge cases: with default-constructed records and no old state, `Finish_Thread` must always write the list, so the existing expectations hold unchanged. The "run again replaces the list instead of stacking one" test calls `Make_ThreadList` three times with the same records. The second call must give identical bytes whether it skips the thread or rewrites it. The hard-link test still relies on origin "1" versus "0" read from the record, so the record must keep the origin field as it is.

The tests should pin down that every expected output string is the same as before, only reached through the new signatures. That covers the per-page lists with the page's own entry unlinked, bodies ending in a rule left uncut, a missing page skipped with exactly one warning naming it, no menu meaning no messages, and an unchanged restyled page keeping its inode.